Two statements in the SVG report renderer are wrapped differently from how the project's formatter lays them out: the title text in `print_group` and the `levels_` initializer in the `svg_picture` constructor. Re-wrap them to match, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

In `print_group`, the multi-mark title currently breaks the stream chain after `" to "`, which leaves `g.last.kind` at the start of the second line. The formatter packs the line instead, so `g.last.kind` belongs at the end of the first line and the break comes before `' '`. The `svg_picture` constructor has a similar issue. The `std::make_unique<level_envelope>` call is split across its two arguments, `context.scan.earliest_ns` and `context.scan.latest_ns`. The formatter prefers to break right after `levels_(` and keep both arguments on one line.

This is layout only. Every token stays the same and stays in the same order, so the SVG output cannot change. I am taking the formatter's layout as it is rather than adding local format-off markers. The existing text and SVG tests, which probably cover the titles, are enough, and no new test is needed. Other files in the same change probably carry related edits, and those still need their own look.